Today every command-line command, and initializing a memory, reads both the internal memory and the card, even when the command concerns only one of them. The untouched memory's flash should stay unread, so work on one memory never reads, and possibly rewrites, the other.

Today PlayerDevice::Detect probes and identifies, then loads the other memory if its presence bit is set. It then reselects the entry memory, identifies it again and loads it last. With VolumeRead::Load, loading a memory can rebuild chains and write them back. So a CLI command or InitializePlayerMemory aimed at the card also reads, and may rewrite, the internal memory. I'll give Detect a scope argument that defaults to both memories. The window keeps its current behaviour, and the selected-memory scope skips the other memory entirely. I'm not adding a separate "load selected only" entry point, because the retry logic in DetectTwice and DetectPlayer has to carry the same choice.

Reselecting and re-identifying the entry memory is only needed after another memory's identification has replaced its geometry, so that step moves inside the branch. The flags for the unread memory then hold only its presence bit, and the header comment should say so. DetectTwice and DetectPlayer gain a defaulted scope parameter and pass it through. DetectChosenMemory and InitializePlayerMemory ask for SelectedMemory. A test should pin down that a selected-scope detect leaves the other memory's flash unread and unwritten while still reporting it as present, and that the default scope still loads both, with the entry memory last.